The record rules check whether φ = a + c · lg(σ/σb) stays between -90° and 90° from σa to σmax. They compute φ their own way instead of using the shear-law formula the figures use. The two can disagree, so a record may pass the check but draw differently, or the reverse. The check should use the same φ as the drawing.

In RecordRules::problems, the inner loop over v.SIA and v.SIMAX computes a + c * std::log10(sigma / v.SIB) directly. The drawing code gets φ from ShearLaw::phi, which goes through a guarded logarithm that returns 0 when the argument is not positive. Where σ/σb is zero or negative, std::log10 gives -inf or NaN, so the rule flags the record. The figure instead plots φ = a there. I want one definition of φ, so I'll call ShearLaw::phi(sigma, a, c, v.SIB) here.

Calling clsGRAFIK::LOG10 instead would tie validation to the graphics class. So ShearLaw moves out of page into laws and gets its own lg, which clsGRAFIK::LOG10 and ScaleChoice then reuse. Every include of page/ShearLaw.h has to move to laws/ShearLaw.h. Tests should pin down three things: phi at σ = σb equals a, σ ≤ 0 gives a, and the strict < 90 bound.